A private cam invitation is single-use today. Once the invited viewer connects, the invitation is consumed. If that viewer closes the view, drops the connection or is disconnected by the member, they cannot come back until the member invites them again. What is wanted is an invitation that lasts as long as the cam window is open. The invited user gets one connection at a time and can reconnect on the same invitation once the earlier connection has ended, however it ended. Without this, a partner who briefly closes the view is locked out for no reason.

Right now `CamInvitees::Take` finds an entry whose name matches without regard to case and whose address is either null or the same host as `from`. It then removes that entry with `removeAt`. So the first granted connection uses up the invitation. That is how "one connection per invitation" is enforced: a second connection finds nothing and `TCamClient::GrantView` closes it. The cost is that when the connection ends, the entry is already gone. The partner is shut out until the member calls `AllowViewer` again, even though the cam window is still open and nothing has been revoked.

The root cause is that one deletion does two jobs: it stops a second concurrent connection, and it stops any later connection. I only want the first. Instead of removing the entry, I'll mark it held. Each `Entry` gets a `holder` pointer for the connection it let in. `Take` skips entries that already have a holder and stores the new one on success. A new `Release(holder)` clears every entry held by that pointer. `PrivateCamServer::ClientGone` calls `Release(client)` before `deleteLater`. It is the one place every connection passes through on its way out, whether the viewer closed, the network dropped or `DisconnectViewer` closed it, so releasing there covers all of these. `TakeInvitation` and `Take` need the holder as a parameter, and `GrantView` passes `this`. I'll keep the holder as `const void*` in `CamInvitees` so that class stays free of `TCamClient`. I'll also add `Held(user)` so tests and callers can tell "invited" from "connected now".

A simpler idea is to re-add the entry on disconnect. That would lose the address binding and would need the original address remembered somewhere. Counting open connections by name would also work, but it still needs to tie a particular connection to the entry it took. The holder pointer does exactly that.

There is one edge case. An entry with a null address used to accept any address once. If it becomes persistent, that could mean any address, forever, for that name. So when `Take` succeeds on a null-address entry, I'll bind the entry to `from`. Whoever came first under the name keeps it, and a later connection from elsewhere is refused. `Release` with a pointer that holds nothing must change nothing. `Allow` for the same user and address still adds no second entry. `Count` now includes held entries, because they are no longer removed. The header comment and the comment on `Allow` have to change to match.

The old `Contains`-is-false checks in existing tests become `Held`-is-true checks.

The tests should pin these points down:
- A second connection from the same name is refused while the first is held.
- Releasing the first lets the name back in without a new invitation.
- `Release` on a non-holder leaves `Held` true.
- A null-address invitation refuses a different address after its first use but lets the first address back in.
- `Count` stays at the number of invitations.

At the server level, the test drops the first viewer, waits for `CountViewers` to reach 0, and checks that the name is no longer held and that a new viewer is granted. `DisconnectViewer` then returns 1, and another viewer is granted with `Count` still 1. A chat-level test can show that the partner's own view reopens after closing, including under a name with more after a comma.